Recorder access is spread across a raw LAN module and the recorder facts, so every caller handles instrument ids, link results and command strings on its own. Callers should reach each recorder through one object that bundles the link with its facts. This test fixture should build its connection set-up and engine context that way, as the command-line tool and screens do.

Today the fixture builds ConnectionSetup from the LanModule and RecorderFacts separately. It passes the same two objects into EngineContext, where the engine code then reaches through lan.InstrumentId and the facts' LastRecorder to address each recorder. Elsewhere in the project this is being replaced by a RecorderPair built from the LAN module and facts. It offers per-recorder operations and the index of the last recorder in use. ConnectionSetup will take the pair plus the observer, and EngineContext's first member becomes the pair while it still takes the facts next. So this fixture has to follow, or it won't compile.

I'll add a RecorderPair member initialised from lan and facts. The order of declaration matters: it has to come after lan and facts so that both are constructed before the pair binds to them. I'll pass it both to ConnectionSetup and to context(). The fixture's behaviour shouldn't change. A single recorder on 127.0.0.1 at the sim's port should still initialise with ConnectionStatus::Ok, and the existing tests that use context() should keep passing. That checks the pair routes traffic the way the raw module did.